Each store test file that damages a database on purpose has its own way of opening the raw SQLite file. This one has a private RunSql that takes a full path, and the fault tests repeat the open/exec/close calls inline and never check the result. These copies should be one shared fixture helper that checks each step and takes a name relative to the test directory. Separately, the damage test only covers a corrupt item value. A note whose stored UNID has the wrong length, or is 17 zero bytes, should also be reported as LNERR_DATABASE_DAMAGED, and a test should prove it.

Right now this test file includes sqlite3.h and defines its own RunSql(file, sql) in the anonymous namespace. It opens the file, asserts the open succeeded, expects sqlite3_exec to return SQLITE_OK (printing sqlite3_errmsg if not) and closes. Every caller passes PathOf(name). The fault test file does the same thing by hand, with raw sqlite3_open and sqlite3_exec calls, and it ignores what sqlite3_exec returns. So a typo in a damage statement there would pass quietly, and the test would be checking an undamaged file. Two near-identical helpers is already one too many.

I am moving RunSql into the StoreTest fixture as a const member. It takes a path relative to the test directory and calls PathOf itself. Callers then write RunSql("broken.nsf", …), which reads like the other fixture calls such as NewDatabase("broken.nsf"). The fixture header now includes sqlite3.h, so this file drops that include and its private copy. A member function is better than a free function in a shared header because it can reach PathOf and dir_, and it keeps the checked behaviour the private copy already had. ASSERT_EQ inside a void member function only returns from the helper, which is fine: it ends that one damage step, and the test's later expectations still fail clearly.

While I'm here, I'm widening CorruptItemValuesAreReportedAsDamage and renaming it CorruptValuesAndIdsAreReportedAsDamage. Besides the bad item blob x'05ff' on lname 'n', it will set a document note's unid to the two-byte x'0102' and to zeroblob(17). A note whose stored UNID is shorter or longer than expected is damage, the same as an undecodable item, and the store should report it rather than misread it.

Where the damage shows up is an edge case. A bad item value can only be seen when the document is opened. A bad unid may already be caught by GetDocument, because the note row is read there. So the test takes the status from GetDocument and, only if that is success, uses doc.Open(). It then expects LNERR_DATABASE_DAMAGED from whichever one failed. This leaves the store free to detect the fault at either step, while still requiring that one of them reports it. I still need to check that the store really validates unid length on both reads. If it doesn't yet, this test will show it, and the read path needs a length check.

The test runs each damage case on a fresh file. Before each case it removes test.nsf, then creates a new database, adds one document with N=1, closes it, runs the damaging statement and reopens. Each case is wrapped in SCOPED_TRACE so a failure names the statement. Without the remove, NewDatabase would probably refuse the existing file, since the create tests say creation refuses existing files. The class = 1 filter is meant to hit document notes only, so any view or design notes keep valid ids. I'm assuming class 1 means document, going by the fault test's inserts.

Other callers need to change too. In this file, FilesThatAreNotOurDatabasesGiveAStatus and BrokenSchemaCountsAsDamaged switch to relative names. The fault tests replace their inline sqlite3 blocks with RunSql. That file also starts using the new All helper in place of hand-filled vectors, and HasSubstr in place of find-based message checks. That makes its chrono, thread and sqlite3 includes unnecessary.